MainForm and LyricsForm each track their own "pressed on the bare window surface, then released there" state to decide when a click on empty background counts as a form click. The same logic is duplicated in both forms. It should live in one shared place so the two forms behave identically.

Today MainForm sets pressedOnSurface_ on a press only when it is the left button and childAt finds no widget under the point. On release it counts a click only if the flag was set, the release is again the left button, the point is inside rect(), and no child is under it. It then clears the flag and calls Form_Click unless loop_.ending(). LyricsForm carries the same pressedOnSurface_ member, so it probably repeats this logic. I'll move both steps into a small SurfaceClick object with press and release methods that take the widget and the event, and have both headers include it. This keeps the forms from drifting apart.

The base-class event calls, the ending() guard and the Form_Click call stay in the form itself. A test should pin down four cases. A press on a child widget gives no click. A release outside the rect or over a child gives no click. Right-button presses are ignored. The state resets after every release.